The test fixture that builds a realistic ID3v2 tag gives its two private frames through a small helper used only there. The helper quietly works out the padding from a total size and the owner's length. It also underflows if the size is ever smaller than the owner. The comment above the rich tag also runs past the line width the rest of the file keeps. The frames should be spelled out directly, with exactly the same bytes, and the comment rewrapped.

PrivateBody takes an owner string and a total size. It returns the owner's text, a zero terminator, and then size minus the owner's length minus one bytes of 0x80. RichTag is its only caller here, with ("owner.one", 40) and ("owner.two", 200). The comment over RichTag promises a 200-byte private frame whose size differs between the plain and the synchsafe form, but the reader has to do the arithmetic to see that. The subtraction in size_t would also wrap if someone passed a size below the owner's length plus one. Both owners are nine characters, so the padding works out to 30 and 190 bytes. I will write each frame inline as Concat of Text(owner), Bytes{0} and Bytes(n, 0x80), then delete the helper.

The bodies stay 40 and 200 bytes, so the tag RichTag produces for each version is byte-for-byte the same. Any test that compares sizes or round-trips this tag should pass unchanged. I will rewrap the comment to the file's width without changing its wording. This is a test-only tidy. The useful check is that the tests using RichTag still pass, especially the ones exercising the 200-byte frame, whose size encodes differently as plain and as synchsafe. I should grep the rest of the project to confirm nothing else calls PrivateBody.